The crash-safety test that kills the program mid-flow and checks that it leaves either the old or the new state declares a result type with the very generic name `Run` at file scope. That name is likely to clash with other code built into the same test binary, either at compile time or silently at link time. The test should keep working as it does now, under a name that cannot collide with anything else.

The test file defines a plain struct `Run` holding an exit code, captured stderr and elapsed milliseconds. `runToEnd` fills it after starting `TARVELO_PROGRAM` through QProcess and waiting up to 600000 ms. The `Killed` parameterised test uses it twice: once for the uninterrupted reference run (`whole`), and once for the follow-up run after a kill (`again`). The struct does not sit in an anonymous namespace, so it has external linkage under a very common name. If another test source linked into the same executable also defines a `Run` with a different layout, that is an ODR violation and can misbehave without any diagnostic. A header that brings in a `Run` would instead fail to build or become ambiguous. I probably need to check the other test sources and the headers this file includes to see which of these applies.

Wrapping the helpers in an anonymous namespace would also fix the linkage side. Still, a name that says what the value is, the outcome of one child process, reads better next to the kill logic. So I rename it to `ChildRun` and update the return type of `runToEnd` and the two local variables. Behaviour stays the same: exit code -1 on an abnormal exit, errors read from stderr, timing from `QElapsedTimer`. No new test is needed. The existing parameterised test building and passing is the check.